The AVX2/AVX-512 sampling module should build cleanly with Clang as well as GCC. Today the pragma that silences GCC 12's "may be used uninitialized" warning names a warning group that Clang probably reports as unknown, adding noise or breaking builds that treat warnings as errors. The shared 1/255 helper comment and constant also sit under the AVX2-only heading, which misleads readers.

The file turns off -Wmaybe-uninitialized with a GCC diagnostic pragma before including immintrin.h, because GCC 12 complains about the placeholder operand some AVX-512 intrinsics start from. Clang honours "#pragma GCC diagnostic" too, but it probably does not recognise that warning group and warns about the pragma itself. I wrap the pragma in a check that __clang__ is not defined, so GCC keeps its suppression and Clang never sees it. Adding a Clang-side ignore for unknown warning options would also work, but that hides real typos and is wider than needed.

While here, I move reciprocal255 and its comment about correcting v/255 with a fused multiply-add above the "AVX2: eight pixels" section header and its VELMORA_AVX2 macro. The constant is probably meant for both the AVX2 and AVX-512 paths, as the header comment now says every pixel finds the same coordinates and weights as the plain loop; it shouldn't read as AVX2-only. Its value is unchanged, so the existing per-value comparison against the plain loop's division still covers it. A Clang build with warnings as errors should confirm the fix.